In the configuration window, the "Database File:" box accepts any path on Apply, including a folder that does not exist, a missing file, or a folder itself. The program then cannot open the database and gives no warning. Apply should warn about such a path, asking whether to keep a missing folder or missing file, and refusing a folder. A path that was already stored should not block other changes.

Today ConfigWindow::apply runs ConfigCheck::check on the typed values and goes through its findings, asking or refusing for each, and nothing looks at the database path. I'll add a static check on ConfigCheck that takes the typed Text3 text and returns an optional finding. It returns nothing for a blank box or for a postgresql:// or postgres:// address, because the file system cannot judge those. Otherwise I check in this order: the file's folder does not exist (a question), the path exists but is not a regular file (a refusal, since a folder can never be the database), and the file does not exist (a question, since a restore can create the file there). A single optional suits the header better than a list, because one path can only fail in one of these ways.

The check belongs in apply, and only when the typed path differs from the one ConfigSettings::load returns. That way an unmounted share that was stored earlier does not block unrelated edits. The existing apply test needs updating: a chooser path like /mnt/office/tow.dll now raises the folder question and needs a queued Yes. The test should pin the exact text of all three messages and check that No keeps the window open.